The totals calibration has no test for a member whose level sits at zero concentration. That level cannot yield a response factor, yet how it affects the level averages and the totals deviation goes unchecked. A test should pin this so later refactors cannot change it unnoticed.

As I read the existing totals test, the totals entry takes the mean of its members' mean response factors. Its deviation comes from per-level factors, each averaged across the members. A level at zero concentration has no factor to give, since response over concentration is undefined there. The open question is whether that member still counts in the level's divisor. I believe the engine counts it and skips only its factor. The new case pins that: two members, and the second one's first level at concentration 0. Level one then averages (2 + nothing) / 2 = 1, level two gives (4 + 2) / 2 = 3, and the totals mean is (3 + 1) / 2 = 2.

The numbers are chosen so the alternative reading shows up. If the divisor counted only members that contribute, level one would be 2 and the deviation would come out as 1 instead of sqrt(2). With levels 1 and 3 around a mean of 2 and an n−1 divisor, I expect sqrt(2), checked with EXPECT_NEAR. The call goes through CalibrateTestAccess::TotalsCurves and must return kCaliOK. The test uses std::sqrt, so the file's includes still need a look for cmath.